The parser builds keywords and arguments in the tree pool. It does this through a helper that skips each class's own operator new, because the class allocators are defined out of line in another file. Every construction site has to remember that detour. Plain `new CTCPARSE_KEYWORD()` or `new CTCPARSE_INT(...)` should land in the pool directly and cheaply. Construction and deletion should then read naturally and stay consistent.

Today CTCPARSE_PARAM and CTCPARSE_KEYWORD only declare their class operator new and operator delete in the header. The bodies, which call TreePool::Allocate and TreePool::Free, sit in the implementation file. The parser does not rely on them for speed. It uses a NewPiece template that does a placement new into TreePool::Allocate(sizeof(T)), so each allocation bypasses an out-of-line call. That helper duplicates what operator new already promises and is easy to forget. I will move both allocator pairs inline into the header and include tree_pool.h there. Then the out-of-line definitions can go, and the parser can use ordinary new.

For derived arguments such as CTCPARSE_INT and CTCPARSE_FLOAT, the size passed to operator new is the derived size, so allocation matches what NewPiece did. Deleting through a base pointer still goes through the class operator delete into TreePool::Free. The header now depends on tree_pool.h, so anything including it picks that up. A test should check that keywords and arguments built with new, including float and int literals, are allocated from the pool and freed back cleanly when the tree is destroyed.